The per-thread call count in the linearizability test is buried under nested casts (int to unsigned, back to int, then to size_t) that are hard to read and trip the static-analysis checks we're cleaning up across the cache code. It should read plainly and still draw the same sizes.

Each thread's call list is resized to leastCalls plus random() modulo the width of the range from leastCalls to mostCalls, inclusive. Today that is spelled with three casts: the width goes to unsigned, the remainder comes back to int, and the int sum goes to size_t. The round trip through int adds nothing. I'd name the width once as a local unsigned spread, then add the remainder to leastCalls already widened to size_t. The sum then happens in size_t, which is the kind of widening fix this cleanup makes elsewhere.

Behaviour has to stay identical. There is still exactly one random() call per list, in the same order, so a seeded run probably produces the same histories. This relies on mostCalls being at least leastCalls, so that spread is never zero. The test parameters are worth a look to confirm it. No other test needs changing. A useful check is that list lengths still fall inside the range from leastCalls to mostCalls, inclusive.